The internal libraries sit in one flat directory, so the general building blocks (event loop, logging, address handling) are mixed in with the code that speaks protocols on the wire. The TURN client library also carries a vague "relay client" name that does not say which protocol it implements. The tree is being regrouped into layers, and that library is being renamed after the protocol it speaks. The fuzz target for the client's Allocate exchange has to follow, so that it still builds and keeps checking the same behaviour under the new layout and names.

This fuzz target drives the TURN client through an Allocate exchange over a fake connection. It uses a fake clock that moves one RTO between loop rounds. Afterwards it checks what was sent and what came back: how many transactions there were, when each Allocate was resent against the retransmit schedule, and the exact failure text for each kind of malformed answer. It reaches the client through the relayclient namespace and pulls its dependencies from flat paths such as internal/eventloop, internal/logging, internal/stunmsg and internal/transport.

The reason for the change is structural, not a bug. The internal tree is being split into layers. General-purpose pieces like the event loop and logging go under a base group. Wire-level protocol code goes under a wire group: the STUN message codec, the transport, and the TURN client. At the same time relayclient becomes turnclient. Once those libraries move and the namespace is renamed, this file no longer compiles. So its includes and every qualified name have to be updated.

I'm keeping this a pure rename with no behavioural edits to the harness. The fuzzer's value lies in its checks staying the same. Every assertion that compares a failure against a client constant keeps comparing against the same constant under the new namespace: TransactionClosedText, RetransmissionsFailedText, AttributeNotFoundText, AttributeSizeInvalidText and RequestTooLongText. The same goes for RetransmitSchedule(s.rto), Client::New, Config, Relay and the StartAllocate callback type. I could add a namespace alias, relayclient = turnclient, to shrink the edit. But that would keep the old name alive in a file that should read like the rest of the new tree. The other users of the client are moving to turnclient outright, so I'll do the same here. The include of fuzz/fuzzcheck.h keeps its path.

The places that are easy to miss are the ones where the namespace is buried inside a type rather than at the start of a line. These are the Settings struct's cfg member, the std::optional wrapping errors::Expected of a unique_ptr to the Relay, the lambda parameter of StartAllocate, and the raw Client pointer captured for the OnExhausted hook that closes the client. The errors:: qualifier itself stays as it is in this file. I still need to check that the errors header this file relies on is reachable through the moved headers, since it is not included directly here. The logging::Logger construction and the stunmsg helpers (Base64, LongTermKey, DecodeXORAddress, the attribute constants) keep their namespaces. Only their header locations change.

Beyond this file, the build rules for the fuzz target probably name the old library targets and will need the new ones. Anything else that includes the old paths or uses relayclient also has to move together. That includes the TURN check used by the CLI and the new check code that already includes internal/wire/turnclient/turnclient.h. Otherwise the tree will not build. I'll search the whole project for leftover relayclient references and old include paths rather than trusting a single pass.

As for verification, the fuzz target should build against the new layout and run over its existing corpus with no new findings. The checks should stay exactly as strict as before: the same bounds on transaction counts, the same retransmission timing against the schedule, and the same texts for a missing NONCE or REALM, a missing XOR-RELAYED-ADDRESS or LIFETIME, a LIFETIME whose size is not 4, and a second request too long to build. If any input that passed before now fails, the rename has changed behaviour somewhere, and that has to be found before going on.